The carousel receiver uses far more CPU than it should once it has caught up with the sender. Each wake-up drains only the one or few datagrams that have arrived, then it polls again right away. At ordinary sending rates it ends up waking about once per datagram, and the syscall and wake-up cost outweighs the real work. I want an idle or caught-up receiver to handle datagrams in small groups, adding only a fraction of a millisecond of delay and never letting the socket buffer come close to overflowing. It must also still stop promptly and still catch up at full speed when it falls behind.

Today CarouselReceiver::Run loops on poll over the socket and the wake_ descriptor. When the socket is readable, it reads batches of up to kBatch through ReceiveBatch and hands each datagram on. It leaves the inner loop once a read returns fewer than kBatch, once stop_ is set, or once the backlog is non-empty. After PublishProgress it goes straight back to poll. If the sender is slower than the receiver, every poll returns with a datagram or two waiting, so the thread pays one wake-up and one read call for each datagram or two. That per-wake overhead is the cost I want to cut.

My plan is to time each wake with steady_clock and count how many datagrams that round read. Together these give an arrival rate. If fewer than a target number came in (I'm choosing 16), I sleep for roughly the time the rest of that group should take at the observed rate. The formula is since × (16 − read) / read, capped at 1 ms so latency stays bounded and the buffer only ever holds a small slice. If nothing was read, or the round already read 16 or more, there is no pause. In that case the receiver is behind or the wake came from something else, and it should get straight back to reading. I keep this as a small pure function so it can be tested without sockets. Another option is SO_RCVLOWAT or a poll timeout. But the low-water mark on a UDP socket would hold back a lone trailing datagram, and a poll timeout does nothing to stop poll returning early. A plain sleep after the work is the simplest choice and adapts to the rate on its own.

There are a few edge cases. On the first pass, woke is set when Run starts, so the first pause is taken from start-up time and the cap limits it. A stop requested during the sleep is held up by at most about 1 ms, which seems acceptable. The wake_ descriptor is still checked on the next poll. The multiplication in chrono microseconds is done in integers, and with read ≥ 1 there is no division by zero.

Tests should pin down GatherPause's output: zero when read is 0 or at least 16, proportional in between, and clamped to 1 ms. Ideally they would also check end to end that slow streams are still received completely.